Reading every displayed line of a large document out of the text pane, as printing and title extraction do, is slow. Each line is looked up from the start of the document. Reading lines in order should cost about the same per line regardless of file size, so large files print promptly.

Today LineAt takes the TDisplayLine entry and calls document()->findBlockByNumber(line.Block) for every display line. It then copies a substring with mid. When a caller walks all lines in order, each call searches for the block again. Wrapped blocks produce several display lines and pay for that lookup several times. I will cache the last block read: its number, its QTextBlock handle and its text. A repeat of the same block reuses the text. The next block in sequence comes from next(), and anything else still falls back to findBlockByNumber. When the line spans the whole block, I return the cached QString itself, which avoids a copy.

A simpler cache holding only text would not help sequential access, which is the common pattern. EnsureIndex must reset the cached block and handle whenever it rebuilds the index. Does anything edit the document without invalidating the index? That still needs a look, because a stale handle or stale text would be wrong. The header needs QTextBlock and the mutable members. A benchmark that reads all lines of a 500 KB and a 10 MB document should show the gain.